Right now a browser can join the chat only when it connects from this host directly. Someone on another machine, or anyone reaching us through a reverse proxy, gets turned away, so a player has no way to bring a friend in over the web. I want a `/convite` command, case-insensitive, that gives only the person who asks a one-time link. Opening it admits exactly one browser, from anywhere, and a reused or wrong link is refused. The link should start with the public URL set on the web line when one is given. If web access is off, the command should say so.

The web listener upgrades `/ws` requests to a WebSocket and starts the usual nickname prompt. A request from a remote address, such as one from 127.0.0.2, or one that carries an `X-Forwarded-For` header, is probably refused with 403 Forbidden. That rule is what lets a proxy be trusted only for local users. I want to keep the rule and add one narrow way past it: a token the gateway hands out, which is good for one connection only.

The token is generated when a logged-in user sends `/convite`. The command is matched case-insensitively, like the other slash commands. The reply is a single line, "/Convite: " followed by the base URL, a "#" and the token. I put the token after "#" so it stays in the fragment and the browser page has to forward it itself, as `/ws?convite=TOKEN`. The token should be 22 characters from the URL-safe base64 alphabet, probably 16 random bytes without padding. Only the inviter receives the line. It must not go through the broadcast path, so Bia, who is in the same room, sees nothing.

On the server I keep a set of outstanding tokens. The `/ws` handler looks for `convite` anywhere in the query string, not only as the first parameter, because the proxy case sends `?x=1&convite=...`. If the token is in the set, the handler removes it and accepts the connection even when it is remote or carries a forwarded header. A second use, or a token with one character changed, falls back to the old rule and gets 403. The check has to happen before the upgrade, and the token should be removed right away, so two requests at once cannot both get in.

The base URL is tricky. If the web line names a third field, as in "web = 127.0.0.1 PORT https://jogo.example.org/zandor/", the link starts with that URL exactly. If not, I build it from the address the inviter's own connection reached: "http://" plus the host, the web port and "/". That has to work for a web user too, whose connection arrived on the web port rather than the telnet one, so the web user's session needs access to the listener's address. The web line also must not end up in the MUD list; `/mud web` should still say "/MUD não encontrado". If there is no web line at all, `/convite` answers "/Acesso pelo navegador desligado". Before a nickname is chosen nothing is a command, so "/convite" typed at the prompt is just a bad nickname and gets "Apelido inválido, digite outro".

I also need to check the existing parser, which already rejects bad web lines such as a missing port, a non-http scheme or extra words. It should keep the URL it accepts where the command can reach it, instead of only validating it.

The tests should pin down the following. The link format and the token alphabet and length. Two tokens from successive commands differ. The link stays private to the inviter. A token admits a remote connection exactly once. A second token admits through a proxy with the parameter placed later in the query. A mutated token is refused. A web user can invite. The configured URL is used when present. And there is the disabled message, plus the pre-nickname case. A small helper that checks the prefix and alphabet and returns the token keeps these tests short.